In the sections tree of the content editor, a new section inserted under the currently selected section does not show up right away. The selected row stays collapsed, so the new child is hidden until the user expands the parent by hand, and it looks as if the insert did nothing. After an insert, the parent of the new row (and every ancestor up to the root) should be open so the new entry is visible at once. A test should cover this.

In CContentTreeView::Rebuild, after the items are rebuilt, a row is expanded if its node id is in the saved expanded set, or if it is the direct parent of the selected item. That opens the selected row's parent, but never the selected row itself, and never any ancestor above the parent unless it was already expanded. So when the user inserts a section under the selected one, the new child lands under a collapsed row and can't be seen. The nesting of the selected row can also leave it buried under a collapsed grandparent.

I plan to change the expansion condition so the selected row itself opens. Then I'll walk up from the selected item's parent through each parent(), expanding each one. This way the whole path to the selection is open, at any depth. One option is to expand only the new row's parent after Insert. But keeping the fix in Rebuild covers every rebuild that keeps a selection, and it needs no new path between the core and the view. A null selection skips the walk. Top-level rows have no parent, so the loop ends at once for them. Opening a selected leaf has no visible effect.

The test builds a CSezioniView and selects the item whose UserRole id is 4, checking that Core().Selected() agrees. It then types "Fiere" in Nome() and presses Insert. It finds the new row by its text and checks three things: the row has a parent, that parent isExpanded(), and the name field is blank again afterwards. The test needs CCategoryDragTree, CValidatedEdit and QTreeWidgetItemIterator as includes.